When a batch add stores a record under an identifier that already names one, either stored earlier or given earlier in the same batch, the slot of the replaced record is never freed. Those slots leak. A replacement should give its old slot back the way a delete does: listed free in the stored list, in the order the records were replaced.

Today persist_freelist takes one optional extra slot. It stores the in-memory list and appends that slot only if it is not already listed. A batch can replace several records in one transaction, so the stored list has to take several slots at once. I'll change the parameter to a span of slots. Each one is appended in order, skipping any slot already listed and any repeat of a slot given earlier in the same span. The in-memory list stays untouched so that a failed transaction leaves nothing to undo. Existing callers pass a std::optional, so I'll keep an overload that wraps the value in a one-element span. That avoids rewriting every call site.

The store test should persist the list {7, 3} with the slots 5, 3, 9, 5. The stored list should come out as 7, 3, 5, 9, and the in-memory list should still be 7, 3. The test covers an already-listed slot, a repeated slot and the preserved order together.